The VST2 callback type aliases in this header have continuation lines that don't line up the way the project's formatter would place them. The rest of the codebase is being brought into line with a single formatting style. This header should match, so a formatter check passes and later diffs show only real edits.

This header declares function-pointer aliases for the VST2 interface: AudioMasterCallback, DispatcherProc, ProcessProc, ProcessDoubleProc, SetParameterProc and GetParameterProc. The first two wrap their parameter lists with continuation lines indented one column further than the formatter aligns them. ProcessDoubleProc breaks before double** outputs, even though that parameter fits on the first line within the column limit. Other files get the same treatment in this pass. In the VST2 instance code, ProcessReplacingProcedure and ProcessDoubleProcedure are rewrapped the same way. Short inline functions are expanded, switch cases are split, and stray blank lines are dropped.

I reflow only whitespace: realign the continuations under the opening parenthesis and pull outputs onto the first line. Signatures, KV_VST_CALLBACK placement and parameter types stay untouched. This matters because these aliases must match what hosts and plug-ins expect. The check is therefore a clean build with no semantic difference, plus the formatter reporting no changes on a re-run.